The project namespace `quarno::fs` clashes with the common `namespace fs = std::filesystem` alias. Call sites have to fully qualify it, and a test even relies on an alias hiding it. The folder and namespace should be renamed so the two no longer collide and code reads unambiguously.

In this gitignore reader, `read_root_gitignore` calls `quarno::fs::read_file_in_root` and includes the header from the `quarno/fs` folder. Across the project, files declare `namespace fs = std::filesystem` while the reader lives in `quarno::fs`. Inside `quarno` code, a bare `fs::` is therefore ambiguous, so every call is spelled `quarno::fs::...`. The reader's own sources even alias `fs` to std::filesystem inside `quarno::fs`, and the safe reader test keeps a comment saying its alias "hides the quarno::fs folder namespace". Renaming to `quarno::files` removes the collision at the source. Relying on alias shadowing would stay fragile.

The rename touches everything at once. The headers move to `quarno/files/`, the namespace moves in safe_reader and snippet, and the forward declaration of `FileEvent` and the `Indexer` signatures change. Callers of `lexical_relative`, `TreeReader` and `kMaxReadBytes` change too, as do includes in the git and indexing code. The now-misleading test comment goes away. Here only the include and the one qualified call change. The existing safe reader tests, compiled against the new paths, should keep passing unchanged. A grep for remaining `quarno::fs` or `quarno/fs/` should come up empty.